Event ids in the journal can be handed out again once retention has deleted the newest rows or emptied the events table. Readers follow events by id, so a reused id can make them skip new events or take them for ones already seen. Ids must never repeat, and existing journal files need upgrading in place.

Because the new definition has to add AUTOINCREMENT, the events table today probably uses a plain INTEGER PRIMARY KEY. SQLite then picks the next id as one past the current maximum, so after Prune removes the top rows, or every row, old ids come back. SQLite cannot add AUTOINCREMENT to an existing column, so I add a third "journal" schema step that rebuilds the table. It creates events_rebuilt with the same columns, the controllers reference and UNIQUE(controller_id, seq). It copies every row in id order with its id unchanged, drops events, renames the new table and recreates events_by_time. Inserting explicit ids should set the AUTOINCREMENT high-water mark to the largest copied id, so ids go on from there. A journal that is already empty when it is upgraded has no mark to carry over. Whether readers' stored positions make that matter still needs a look.

Dropping the old table also drops any triggers or indexes that other modules put on events. So I mark this step with the flag that makes the migration runner record them beforehand and recreate the ones that are gone afterwards. The explicit events_by_time is already back by then, so the runner leaves it alone. Tests should prune the table to empty, journal more events and check that the new ids are above every earlier one. They should also check that a trigger from another module survives the step.